The SSE2 scan in FindCountingQuotes does a popcount of the quote mask on every 16-byte block just to flip `odd`. It does extra work per block on a hot path. I want the same quote-parity result with less per-block work. Behaviour must not change.

Right now, in the single-byte SSE2 path, each 16-byte block builds a mask of the `"` lanes and asks `lanes` for a stop mask. If there is no stop, it computes the popcount of the whole quote mask and flips `odd` by its low bit. If there is a stop, it masks the quotes below the first stop, counts those, flips, and returns. So every block that passes without a stop costs a popcount and a flip of a by-reference bool. That bool write may also block keeping the value in a register.

The parity of the total count equals the popcount parity of the XOR of all the masks. So I can fold each passed block's quotes into a local mask and take one popcount at the exit. On a stop, I XOR the masked prefix into the fold before counting. When the loop ends without a stop, I apply the fold once before falling through to the tail handling. That handles the case where the loop never runs, because the fold is zero.

Tests should compare `odd` against a scalar count. They should cover quote runs that span several blocks, stops in the first block and in later blocks, and inputs shorter than 18 bytes.